Exports still freeze the window in most cases. "Export to Excel" writes on the UI thread whenever the grid has fewer than a fixed number of rows. Exporting the history to a text file always writes on the UI thread. In both cases the user sees only a wait cursor. Large Excel exports do get a progress dialog, but it has a generic caption and is built differently from the dialog the other history commands now use. Every export should run off the UI thread, behind the same progress dialog as the other commands, and that dialog should name the command that is running.

Right now `ExportGridToSheet` puts up a `BusyPointer` and then picks a path by row count. Below `kBackgroundRows` it calls `WriteSpreadsheet` directly on the GUI thread. At or above that count it calls `WriteInBackground`. That function builds its own window-modal `QProgressDialog` with the caption "正在导出……" and no cancel button. It starts a `QThread` and spins a local `QEventLoop` until the thread finishes. It catches into an `exception_ptr` and rethrows afterwards. `ExportHistoryToText` takes a plain `const GridSource&` and calls `WriteHistoryText` under the busy pointer with no thread at all. The comments defend this by saying small writes finish quickly. Even so, the window does not repaint while they run, and the threshold is a guess.

The history commands now use the shared helpers in `app/background_task.h`. Their reads and imports go through `RunWithProgress` with a command-style label such as "读取历史号文本 …", and `CommandProgress` is used for longer jobs. The export code repeats that machinery by hand: thread, event loop, failure capture and rethrow, dialog setup. So I am dropping `BusyPointer`, the row threshold, and the hand-made thread and loop. `WriteInBackground` keeps only what is specific to the export: it sets the dialog's range to the row count and forwards `ExportProgress` ticks to it through `QMetaObject::invokeMethod` with a queued connection. Everything else comes from a `CommandProgress`, which is built with the parent and a command name and driven with `Run`. The spreadsheet export passes "导出到EXCEL" as that name. The text export has no row-level progress, so the plain `RunWithProgress` with "历史号码导出文本文件" is enough there.

For the text export, `ExportHistoryToText` needs a parent widget. It also has to hold the grid as `std::shared_ptr<const GridSource>`, the way the sheet export already does, so the grid a worker thread is reading stays alive for the whole write. That changes its signature, so the declaration in the header and every caller need updating. The caller is probably in the history commands and passes the current history snapshot. That needs a look. The lambdas can capture `grid`, `file` and the output `file` by reference. I expect `Run` and `RunWithProgress` to block until the worker is done and to rethrow what it threw, as the old `WriteInBackground` did. I should confirm that in `background_task.h` before relying on it.

Edge cases follow from this. Exceptions still have to come back to the GUI thread so the existing `catch (const std::exception&)` turns them into `Failed(error)`. The progress lambda posts to the dialog, and some of those posts can still be queued after the write ends. Because the dialog is the context object, Qt drops them once the dialog is destroyed, so the dialog's lifetime now rests with `CommandProgress`. Since small grids now go through the dialog too, an empty grid sets the range to (0, 0). Qt shows that as an indeterminate bar, which is acceptable. The `static_cast<int>` of the row count is the same as before.

Some includes go away: `QApplication`, `QEventLoop`, `QThread`, `QWidget` and `<exception>`. `QProgressDialog` stays because the dialog's range and value are still set here.

Tests should pin down a few things. A grid below the old threshold is still written and then opened. A writer that throws produces the failure text and no open. Progress reaches the full row count. The text export writes the expected file from a shared grid and reports failures the same way.